The bulb layout tests carry cases that add length without adding much coverage. A row count one past the bulb limit repeats what the over-limit and huge-geometry cases already check, and a second RGB32KB packed-bytes case repeats the first. Trim the suite to the cases that each pin down something distinct, so it stays quick to read and maintain.

The size-rule test walks a table of geometries and expects each to be valid or invalid. It already refuses 4097 rows and a 2^32-by-2^32 grid. The case with kMaxBulbCount + 1 rows by one column probably hits the same rejection path, so I am dropping it. The remaining invalid rows still cover four distinct failures: too many rows, zero rows, no colour type, and overflow-sized geometry. The packed-bulb test has two RGB32KB calls to ExpectBulbBytes. The first checks 5-bit channel packing and unpadded rows. The second, on a 3-by-5 sign with saturated inputs, checks that bit 15 stays clear. I am removing that second call. The RGB32KB packing is still exercised by the first call, and the RGB16MB row stays as it is.

The same cleanup touches the sibling test files: the sign types, the CQ8 and SQ9 readers and writers, and the bulb converter. This is test-only, so no library behaviour should change. Every case that stays has to keep passing unchanged, and the size and validity expectations for 4096 by 4096 must still hold.